The numbered-procedure machinery lives inside the app layer, along with program end, application title, mouse pointer, object references and setting names. Feature code such as the file list gestures and the batch rotation run has to reach into app for them. That couples every feature to the top-level form code and blurs the layering. Move that machinery into its own layer that features and the form both depend on. Each feature should keep its own report-location strings and constants. Behaviour must stay exactly the same: the same statements run, and the same report locations and error reporting apply.

Today ListGestures includes app/NumberedProcedure.h, app/ProgramEnd.h and app/ReportLocations.h. It routes every list event through app::runEventProcedure: item press, key down, mouse down, move, up and double click. PushButton1_Click runs a one-statement numbered procedure at line 100 that clears the list unless the window shows the busy pointer. It reports under app::LocationClearList. Form1 and BatchRotationRun lean on the same app headers. So a filelist or rotation type depends on the application form's layer just to get the procedure runner. Location strings for every feature also sit in one shared app/ReportLocations.h, so app knows about every feature.

The fix is to give the procedure machinery its own procedures namespace and headers. That covers NumberedProcedure, ProgramEnd, ApplicationTitle, MousePointer, ObjectRef and SettingNames. Callers then write procedures::runEventProcedure, procedures::runNumberedProcedure, procedures::letPendingMessagesRun and procedures::ProgramEnding. I could instead leave the code in app and add using-declarations in the feature files. That would hide the dependency without removing it, so I'd rather move the code. Report locations go the other way: they belong with the code that reports them. In ListGestures I drop the ReportLocations include and use an unqualified LocationClearList. That name probably resolves through the filelist namespace, so I need to confirm a filelist header declares it and that ListGestures.h or another included header pulls it in. Form1 likewise uses its own LocationFormLoad and LocationHelp, and picks filelist::SnapshotKey from filelist/SampleFiles.h. The rotation constants, DivisionByZero and the slide-size values, move out of the anonymous namespace into shared or rotation headers.

Edge cases are mostly about keeping behaviour identical. The itemPressed connection still fires after the list selects the pressed entry. The eventFilter return values stay as they are: false for key presses, ListButtonDown on move, and the captured press-taken flag on release. Lambda captures are untouched, so the by-reference captures of keyCode and point still live only for the synchronous call. Form1 must keep catching ProgramEnding from the new namespace. If it catches the wrong type, Form_Load would let the exception escape instead of returning false.

Beyond the source files, the build lists need the new procedures directory. The test support helpers move under a support include path. The existing Close test should keep pinning the behaviour. Closing the window during a pause ends the program at once: statement 102 never runs, no prompt appears, programEnding() is true, and a later letPendingMessagesRun throws ProgramEnding. A test for PushButton1_Click could check that the list clears when idle and stays put while busy.